The plain-text export can finish "successfully" even when nothing was written. A page's text is written without checking whether the write worked. If no page can be read, the job still produces an empty file that looks like the document's text. The job should fail in that case, as the other formats do, and keep the reason.

Today TextOutput keeps a QSaveFile. It writes each page's block with no check on the result, and end() commits whenever file_ exists. So a short write goes unnoticed. A job where every page failed still commits an empty file over any earlier output. I'll move the header to a StagedOutput member, the same staged writer that the HTML and image-recognition writers are switching to, so all outputs stage their files the same way. abandon() then only has to reset file_, because the staged file is dropped along with the object.

In convertPage I compare the bytes written with the block size. On a mismatch I set "cannot write …", release the page and return false. I add a pagesWritten_ counter, reset in begin(). When it is still 0 at end(), the job fails with "no page could be converted", with the last page's error in parentheses if there is one, and it abandons instead of committing. The header comment should say that unreadable pages are left out. Tests should check that an all-pages-fail job leaves any earlier file untouched and reports the cause, and that a partly failing job still commits the pages it read.